The window tests that exercise user input arriving during a search run fake that input by hooking the tree's structure-change event and firing after a fixed number of added rows. That ties the tests to tree internals and to row counts instead of to how a click or keystroke really reaches the window. The tests should inject input the way it truly arrives: through the window's message handling while a run pumps messages.

Today the fixture has no way to schedule an action during a run. Tests such as StopEndsTheWholeRun and RunsStartedInsideARunWaitForIt put a lambda on Form->vst->OnStructureChange that counts rows and fires at 50 or 100, and RunsStartedInsideARunWaitForIt needs a nested flag so it fires only once. Each test then has to clear the hook itself. This relies on the tree being filled in a particular order and quantity. It also never checks that the action ran, so a run that finishes without pumping messages would still pass.

I will add a helper to the fixture that stores a std::function, installs an Application->OnMessage handler, and posts a private WM_APP + 77 message to Form->Handle(). When the run pumps that message, the handler marks it handled and clears OnMessage before it calls the stored action. Clearing first matters, because the action (Type, FormActivate) may start a nested run that pumps messages again. I also move the action out of the stored member before calling it. TearDown resets OnMessage so that a message that never got pumped cannot leak into the next test. Tests should assert that the action really ran, for example with an activated flag.